The test serial double cannot act as a line that has died, such as an unplugged device or a failed write. The engine now reports a lost line with the system's reason, and the tests need a fake that can fail on demand with a given reason.

The serial interface now has three new virtual methods, among them line_failed() and line_failure_reason(). Their defaults report a healthy line with an empty reason. The actuator adds "Serial line lost: " plus that reason to its error when the response carries the line_lost flag. FakeSerial in the tests keeps the base defaults, so no test can drive the lost-line path or check the reason text in the message. I am giving the fake one string field, failure, next to open_failure. The line counts as failed exactly when that string is non-empty, and the reason is the string itself. One field keeps the state and the reason from disagreeing, and it matches how open_failure is written.

Tests should set failure partway through a transaction. They should check that the engine stops waiting, that the response carries the line_lost flag, and that the actuator error contains the exact reason. An empty failure string must still behave as a healthy line.